When statements run with overlap, the journal write still happens in the foreground. Only the flush runs alongside execution, so building and writing the journal text holds up every batch. I want the text to be both written and flushed off the main path, and the statements to start at once. Nothing may be committed or dropped before it is durable, and a failed write must be taken back cleanly.

Today SaveOutList hands new OutList statements to the journal. With overlap, the journal's Write probably builds the whole text and writes it in the calling thread, and only FlushWritten goes to a helper. For large batches the encoding and the write are a big part of the cost. Statements do not need their text on disk to run, only their end positions, and those can be computed from StatementLineSize without building anything. So in the overlap case, when the journal is not already failing, I reserve the range with journal_.Reserve. Then I record unflushed_, size_before_flush_ as the reservation offset, and the new ends_. After that I start an async task that calls WriteReserved and then FlushWritten, returning the first error.

If Reserve throws, I return false and let the existing foreground path run. That path halves failing pieces and reports why through JournalFailed, so I don't duplicate that logic. While the helper runs, the reservation holds string_views into OutList. CompleteFlush must therefore keep those strings untouched until the future is done. It also needs a look to confirm that a write failure, not only a flush failure, is cut back to size_before_flush_. A test should check that reserved ends match the recovered entries. It should also check that a write failing part way, for example at a file size limit, is cut back whole, and that the retry writes each statement once.